Undo needs to delete the copies a run made, but only when a copy still holds exactly the bytes of the file it came from. A copy that someone edited, truncated, hard-linked or replaced with a symlink must survive. The same goes for a copy or original whose file changes, or whose name is taken by another file, while the two are being compared. When a copy is kept, undo should be able to say why, including the system's error text where there is one. The file-system layer needs one call that does this check and the removal, and that tests can fault.

The file-system abstraction can copy files and create text files. It has no operation that compares a copy against its original and then deletes the copy. Undo needs exactly that, and it needs to know the reason when a copy stays. The POSIX side already has `FdCloser`, `ReadChunk`, `kCopyChunk` and `SameContent`. `SameContent` checks device, inode, size and mtime, and I can split the device/inode part out into `SameEntry` so identity can be checked on its own.

I would open both files with O_NOFOLLOW and compare them through those descriptors, not through their paths. That way a symlinked copy fails to open, and the test should see ELOOP's text, "Too many levels of symbolic links". I would fstat both files and reject anything that is not a regular file. Same device and inode means a hard link. Comparing sizes first gives a cheap early exit. Then I read both files chunk by chunk, retrying on EINTR, and stop at the first mismatch. After the loop I fstat both descriptors again and lstat both paths. If either file's content stamp moved, or either path now leads to a different inode, the result is ChangedMeanwhile. Only then do I unlink the copy. A `pump` callback runs between chunks, so the UI stays responsive and tests get a hook to mutate the files mid-compare.

The test should use a file just over two chunks, so that a difference in the last byte is only found on the final read. The cases to cover are: identical, last byte differs, shorter, injected EIO, hard link, symlink, and the original's name renamed over by a same-bytes file during the pump. In every case the test checks the outcome, the error text, whether the copy still exists, and that the original is unchanged. The undo tests also need a `FaultyFs` subclass that can return chosen results, such as RemoveFailed, for specific copy paths.